The index build benchmark reports raw milliseconds and frames per second, and those numbers mean little across machines. Nobody can tell whether the identifier index build comes close to the cost of simply reading the frame file, or falls far behind it. The benchmark also covers only 64 and 40,000 identifiers, so a realistic middle case is never measured. I want each case to report its build time next to a plain sequential read of the same frame file, as a comparable ratio. I also want a 3,000-identifier case, so that the speed-up work on the builder can be judged against the disk-read floor.

Right now each benchmark builds a BenchStore with a number of keys and runs Build in the timed loop with UseRealTime. It reports items and bytes per second. The 40,000-key case is labelled as taking several passes. There are three cases: 64 keys, 40,000 keys, and a time index rebuild with 64 keys, run for 3, 2 and 3 iterations. A raw build time depends heavily on the machine, the page cache and the disk. On its own it does not say how much of the work is indexing overhead. What I want is a reference that shares those conditions: the same frame file, read front to back in 128 KiB reads the way cat reads it, most likely from the page cache. That gives a floor for the work.

I add a ReadPlain member to BenchStore. It opens project()/can0.frame and reads until EOF into a 128 KiB buffer, then passes the byte total through DoNotOptimize. It returns true only if the total equals kFrames * kFrameRecordSize. Run calls it once before the loop, so a missing or short file skips the benchmark. That first call also warms the page cache, so the timed reads compare like with like.

Inside the loop I time Build and then ReadPlain separately with steady_clock, and add each to its own total. The read belongs in every iteration, not just once, because the cache state can drift as builds write their index files. Since the read now runs inside the loop, UseRealTime would fold it into the reported time. So I switch every case to UseManualTime and call SetIterationTime with the build time only. The reported ms, items/s and bytes/s then still describe the build alone. Two counters are added: ratio, which is total build seconds over total read seconds (zero if the read took no time, to avoid dividing by zero), and plain_read_ms per iteration for context. A small Seconds helper turns a steady_clock duration into a double.

The rest of this work changes how keys are stored. The map keyed by identifier turns into a hash-indexed IndexGroupMap. The builder reads 25 chunks per transfer, with read-ahead. The test for many keys now uses about 80,000 distinct keys instead of 30,000. With that in place, the 40,000-key label should no longer claim several passes. I change it to just say 40,000 identifiers. Whether 40,000 still takes more than one pass I leave for the builder code to show; the label makes no claim either way. I add a 3,000-identifier case, because that is closer to a real busy bus than 64. I also raise the iterations to 5 for the cheaper cases and 3 for the heavier ones, so the ratio is less noisy.

Some edge cases matter here. The read result inside the loop is ignored, so a failed read only makes the ratio look bigger. That is acceptable, since the first check already proved the file is readable. ssize_t, open and read need unistd.h and fcntl.h, so I include them. The header comment should say what ratio means, so people reading results know lower is better and 1 means the build is as fast as reading the file.

This is a benchmark, so it has no unit test. The correctness of the builder changes it measures is covered by the builder tests, such as the many-key test checking every key in order. What I check here is that each case runs without the "no store" skip, and that ratio and plain_read_ms appear with sensible values.